The bulk-cipher dispatch only ever offers the portable kernel, even on machines that could run the AVX2, AVX-512 gather or AVX-512 VBMI kernels. Dispatch should detect, once per process, what the processor offers and what the operating system actually saves across context switches, and list every kernel the machine can run, fastest first. On processors whose gathers are slower than scalar loads, such as the AMD EPYC measured, the gather kernels should rank behind the portable kernel. Detection must not take a lock, so a forked child is never left stuck on one.

Right now `SupportedKernels()` returns a fixed array, `kSupported`, holding only `&kPortable`. `ActiveKernel()` takes the first entry unless a test kernel has been set, so the buffer path always runs portable code. The VBMI kernel is compiled on x86-64 with GCC, and the benchmark reaches it by calling `__builtin_cpu_supports` itself. Dispatch never selects it, and the two gather kernels the header is about to declare cannot be reached at all. What is missing is feature detection in the one place that chooses a kernel.

I will read the features directly with CPUID and XGETBV instead of using the compiler's cpu-supports builtins. That way the OS-state check sits in plain view. The code needs OSXSAVE and AVX in leaf 1 before it may run XGETBV. Then XCR0 has to show xmm and upper-ymm state (mask 0x06) for AVX2, and opmask, upper-zmm and zmm16-31 state as well (mask 0xE6) for anything AVX-512. Leaf 7 supplies AVX2, AVX-512F, BW and VBMI. I can only claim VBMI when F and BW are also present, because the byte-plane kernel relies on all three. If the maximum leaf is below 7, or any CPUID call fails, the result is no features. On targets without x86 CPUID the reader simply returns 0. The vendor string decides "fast gather": only GenuineIntel gets it, which matches the AMD measurements where the gather kernels lost to portable.

I will cache the result in a relaxed `std::atomic<unsigned>` and not use a function-local static. A static's initialisation guard can involve a lock, and a fork at the wrong moment could leave that lock held in the child. Threads that race on the first read all compute the same value, so relaxed ordering is enough. The value 16 (`kFeatureCombinations`) serves as the "not read yet" marker, since every real combination of the four bits falls below it.

To build the list, I want more than a runtime filter over a single array, because the order depends on the vendor. Each candidate records the feature bits it needs and whether it is gather-based. A constexpr lambda builds one list for each of the 16 feature combinations. It makes two passes over the candidates in order: the first pass takes everything except slow-gather kernels, and the second takes those. `SupportedKernels()` then only indexes a constant table and returns a span over it. The VBMI kernel uses permutes rather than gathers, so it stays first even on AMD. On Intel the order is VBMI, AVX-512, AVX2, portable. The candidate array contains only `kPortable` when `QOR_CIPHER_X86_64_KERNELS` is 0. That covers 32-bit x86, which has CPUID but no vector kernels: there the features may be non-zero, yet the list is just portable.

Other files need matching changes. The header replaces `QOR_HAVE_KERNEL_AVX512_VBMI` with `QOR_CIPHER_X86_64_KERNELS`, declares `kAvx2` and `kAvx512`, and adds `CpuHasAvx2`, `CpuHasAvx512F` and `CpuHasAvx512Vbmi` so tests and the benchmark can ask the same question dispatch asks. The VBMI kernel file and the benchmark switch to the new guard. The benchmark still calls `__builtin_cpu_supports` and probably should use these functions instead, which still needs a look. The gather kernels' own files must define `kAvx2` and `kAvx512` under the same guard.

Tests should check several things: the portable kernel is always in the list; every listed kernel produces the same bytes as portable for a variety of lengths in both directions; each listed vector kernel agrees with the corresponding `CpuHas*` answer; and on a non-Intel machine any gather kernel appears after portable. Calling `SupportedKernels()` repeatedly and from several threads should return the same span. A test-selected kernel must still override the first entry.